The benchmark suite has no measurement for horizontal flipping. The vertical flips, both copying and in place, are covered, but mirroring rows left to right is not. That path is about to get accelerated per-row kernels for 1-, 2-, 3-, 4- and 8-byte pixels. Please add horizontal-flip benchmarks for packed 8-bit images with 1, 3 and 4 channels, and for single-channel 16-bit images. Each should be reported against a plain memcpy baseline of the same bytes per pixel, including a 2-byte baseline, which does not exist today. Without these there is no way to tell whether the kernels pay off against the portable loops.

Today `RegisterAll` registers a memcpy baseline for 1, 3 and 4 bytes per pixel at each size in `kSizes`. It also registers the vertical flips (`FlipRaw`, `FlipInPlace`), white balance and some conversion pairs. Nothing exercises `KVO::ImageConversions::FlipHorizontally`. That matters because it is gaining a kernel path that mirrors each row through `mirror` and prefetches the next source row for reading. The 16-bit case is one I want measured explicitly, since `sizeof(T)` feeds into the pixel size. A single-channel `unsigned short` image gives 2-byte pixels, which `Register` compares against a 2-byte baseline. So the baseline loop has to include 2 as well.

I'll write one templated helper over `T` and a channel count, because that is what `FlipHorizontally<T>` takes. The existing flip helpers work on `unsigned char` only and are hard-wired to 3 bytes per pixel. The helper builds a `UserDataGenericBuffer<T>` source and destination. It sizes the byte count from `end - begin` times `sizeof(T)` rather than from width times channels, so any layout the buffer chooses is covered. It fills the source from `Filled` and pre-touches the destination with `memset`, so page faults stay out of the timed loop. Inside the loop it calls `DoNotOptimize` on the destination and `ClobberMemory`, so the flip isn't elided, and `SetBytes` reports throughput the same way as the neighbouring benchmarks.

For 8-bit images I'll loop channels over 1, 3 and 4 and name each one "FlipHorizontally<n>Bpp" so it pairs with the baseline of the same width. The 16-bit case gets its own name and a baseline of 2. Correctness lives in the unit tests, which compare every kernel choice against the portable loops across odd widths and 8-channel pixels. The benchmark only needs to run the path on realistic sizes.